The command line decides what a book is from extension and key-word lists written into its own code: ".txt"/".TXT", ".pdb"/".PDB", "alltxt", "allpdb". The directory walk keeps its own copy of the same rules. Adding a kind of book means editing several places that can drift apart. Also, a book named directly on the command line is remembered only by its name, and the batch then converts every such book as a text. The command line should get all of this from one shared description of book kinds. Each named book should carry its kind, and a listing should say which kinds it takes.

Today `passesSyntaxCheck` scans `kAcceptedKeys` for any of seven substrings, and `namesTextFile`, `namesDatabase` and `namesABook` test the name for the four extensions. `planListing` turns "alltxt" and "allpdb" into two booleans, `convertsDatabases` and `convertsTexts`. `plan.books` is a plain list of strings. On the other side, `runBatch` converts each of those strings with `tRoute::text`, and `routeOfEntry` in the walk asks the same extension helpers again. So the facts about a kind are spread over the command line and the walk. The route of a named book is fixed by whoever reads the plan, not by the name the user typed.

The fix is to lean on the shared table of book kinds. It gives each kind its extensions, name rule, listing key word, whether listings take it, and its route. Through it, `kindNamedBy` answers which kind, if any, a name belongs to. `holdsListingKeyWord` says whether an argument carries some kind's key word, and `kindsListedBy` gives the kinds a key word leaves in a listing. The command line then stops owning any extension or key word itself. I could keep the three helpers and reimplement them on top of the table. But they would only rename `kindNamedBy` and invite the walk to keep using route-based booleans, so I drop them.

`passesSyntaxCheck` becomes: the whole argument is "all", or it holds a listing key word, or it contains "-h", or it names a kind. With both kinds matching extensions anywhere in the name, this accepts the same arguments as before. `asksForUsage` and the main branch in `planRun` swap `namesABook` for `kindNamedBy`. `planBooks` pushes a name paired with its kind. The old `plan.books.empty()` test is dropped. It only ever let the first argument in, and that argument already names a kind whenever `planBooks` is entered, so it goes in anyway.

In `planListing`, the "palmall" case used to convert a named text first unless it held "alltxt". I generalise this to a kind of the text route whose name lacks that kind's own listing key word. I check just that kind with `std::span(kind, 1)`. `plan.listedKinds` then replaces the two booleans, coming from `kindsListedBy(keyWord)`. A key word of another kind narrows the listing to that kind, which matches the old rule where "allpdb" dropped texts and "alltxt" dropped databases.

Edge cases need care. "Book.Pdb" stays no book, because matching is on the listed spellings only. "x.pdb.bak" still counts, since the rule is "anywhere". A name like "book.txt.pdb" matches both kinds. `kindNamedBy` takes the first found, the text kind, which is what the tests now expect. The walk's old comment preferred the database when databases were listed. Whether `kindOfEntry` keeps that is something I still need to confirm.

Other code must follow. `tPlan` needs `tNamedBook` with a name and a kind pointer, plus `listedKinds`. `runBatch` converts each book by its own kind. The walk filters entries through `kindOfEntry` over the listed kinds. The tests should compare book names through a helper and check listed kinds by name ("PalmDoc database", "text"). They should also pin `kindNamedBy` on the awkward names above, including that "book.txt.pdb" resolves to the text kind.